The desktop's programming log can mislead. When a document with unsaved changes is written, the line names the saved data file, but the SHA-256 is of what the radio actually got, so the two disagree with no warning. Radios that were meant to be written but never were, because the write was declined or refused, leave no line at all. The log should mark such lines and record every intended radio.

Today configurationHash hashes dataFileBytes(doc). writeLogEntry then takes the document and that hash, and fills the file column from doc.documentPath whenever the document is not untitled. It ignores doc.isModified(), so a modified document is logged under its saved file name next to a hash of different bytes. The name is also read from the document when the line is built, not when the write starts. I want one value taken at write start from the document that radio gets: WrittenDocument, holding the file name and the hash. The name goes through logFileName so unsaved changes are marked after it, or stand alone for an untitled document. writeLogEntry then needs only the port, the identity, that value and a result.

Bundling the name with the hash keeps the two from drifting apart. A fleet write can snapshot each radio's document once and reuse it both for lines written after the transfer and for "not written" lines when nothing was sent. Every caller of configurationHash and writeLogEntry has to change. Those paths probably also need to log declined and refused radios using logResultNotWritten. A test should pin down that a modified titled document gets the marked name, an untitled unmodified one gets an empty name, and the hash matches dataFileBytes.